Some of our own classes still carry a leading "T" in their names, a leftover convention. TMergeRecord is one of them, used by the merge-field code. It should be called MergeRecord so that our class names read the same way everywhere and newcomers are not misled by a prefix that means nothing here.

TMergeRecord holds one person's merge fields as name/value pairs. Find looks a name up without regard to case and returns a pointer to the value or null, and Value wraps that to give an empty string when nothing is found. MergeText takes a pointer to a record. None of this behaviour is changing. The only thing wrong is the "T" prefix, which I am dropping across the project the same way I am for the template chooser dialog, the panel widget, the prompts and the card document. I am renaming the class in place rather than adding a typedef alias, because an alias would keep both spellings alive and defeat the point.

The header's class declaration, the MergeText declaration and the file comment that names the class all change to match. I still need to look at every caller that declares a TMergeRecord or passes one to MergeText, since the build breaks wherever the old name survives. The existing tests for MergeText and for Find's case-insensitive, first-match lookup should pass unchanged once they use the new name. That confirms the rename left behaviour untouched.